The test-support servers for Postgres and Redis each pick a free loopback port with their own copy of the same Boost.Asio acceptor code. Each copy pulls in Boost.Asio only for that. Both should get the port from one shared place, so the logic lives once and can't drift apart.

Right now PostgresServer has a file-local freeLoopbackPort(). It opens an io_context and binds an acceptor to 127.0.0.1 on port 0. It then returns the port the system assigned. RedisServer's constructor inlines the same steps and closes the acceptor explicitly. Both files include boost/asio.hpp for that alone. I'll move this into a shared support header, Loopback.h, exposing unusedLoopbackPort(), and have both servers call it. The asio include then drops from both files.

The port is only known free at the moment it is probed. Another process can take it before postgres or redis binds it. PostgresServer already handles this by retrying in its loop, and that stays. RedisServer takes one port and calls start() with no visible retry, so that is probably worth a look separately. The helper must release the acceptor before returning, either by scope or by an explicit close, or the server could not bind the port. A test should check the returned port is nonzero and can be bound right away.